When a repair run fails, for example because a file is locked and cannot be verified, the CLI prints only the final error. The user then has no idea where that run's log was written. After the final error, the CLI should also say where the log of the run is, so failures can be looked into.

Right now, a run that hits a locked file exits with code 1. Its stderr is exactly the Chinese message saying files are locked and not all could be verified, and the test asserts that exact equality. Nothing tells the user where the run's log ended up, which makes diagnosing a failure hard. I want the CLI to write one more line to stderr after the final error, naming the log path with a "krdn-repair-cli: the log of this run: " prefix.

The exact path depends on where the log is placed at runtime, probably a temp or per-run location, so the test can't compare full equality. Instead I'll check that stderr starts with the error message followed by the prefix, using rfind at position 0. The exit code, the "无法验证" stdout line and the missing shortcut stay as they are. The CLI code that emits this line still needs to change, and it must come after the final error. Other tests that compare stderr exactly probably need a look too.